The platform layer currently reaches up into the program's own windows: QtPlatform's help call opens the program's help dialog directly, and the platform header spells out the program title as a literal string. The platform should know no windows of its own. The program should decide how help is shown, and asking for help when nothing has been set up should say plainly that help is not available instead of failing silently. The title should come from one shared place.

Right now QtPlatform::htmlHelp calls frmHelp::display itself. That forces the platform source to include dialogs/frmHelp.h, and it also pulls in app/Module1.h. So the lowest layer depends on a dialog that sits above it. Platform::message also defaults its title to the literal "Corkcrafter 2", which duplicates ProgramTitle, and ProgramTitle itself lives in a header that carries paths and colour values. I'll move ProgramTitle into its own small header, app/ProgramTitle.h, that the platform header, the settings store, the splash, the about box and main can all include cheaply. Then message defaults to ProgramTitle.

For help, I'll define a HelpViewer type in the platform header, a std::function taking Platform&, the help file, the HelpCommand and the data. Platform is only forward-declared above it. QtPlatform gets a public helpViewer member, and main sets it to &frmHelp::display. I prefer this to a virtual hook or a subclass because the test platform already keeps a function of exactly this shape, and it can now use the named type too. When helpViewer is empty, htmlHelp shows "The help is not available." with the Information icon and returns false, so an unconfigured platform still answers the user. A test should check that an empty viewer gives that message and false, and that a set viewer receives the file, the command and the context number unchanged and passes its result back.